When a token is removed and its sand flies off, nothing is seen. The grains are queued into the sand glass, or dropped when the glass is not in use, but no particles are drawn. The player gets no sign that sand left the token or where it went. Each sand flight should show a short burst of grains that falls to the glass's bottom, or to the ground below the board when the glass is not taking sand, with dust rising from them. Grains should be sand-coloured while the glass shows and take the token's flash colour otherwise.

Today SpawnSandFlight works out each token's position, its half size and a z just above its fader or origin. When pourIntoSandGlass is set and a sandbox exists, it calls sandbox->Pour with the fall speed and gravity. That is all it does. The sand lands in the heap without anything being drawn, and when the glass is not taking sand the flight leaves no trace. The electro terminator now bursts broken tokens into crack pieces through a keeper-driven collection system. The sand should get the same treatment, made from keepers the effects code already offers.

I'll add a helper that the spawn loop calls for each token, right before the pour. It builds a sand keeper with no ongoing rate and emits a single burst of 40 grains, lasting kSandBurstTime. The grains go into effectsA using effectTexture0. It also attaches a dust-track keeper that is tied to that grain keeper and system. The dust goes into effectsB with effectTexture1, capacity 200, spare rate 100 and half alpha. I chain dust to grains, not two separate emitters, so the dust follows where the grains actually fall.

The floor must match where the grains really go. When the glass is pouring it is the glass's bottom, sandbox->area.y - area.height, because area is now a part struct with named fields. Otherwise it is a fixed ground line below the board. The colour uses a different test: if a sandbox exists and is visible I use the glass-sand yellow, and otherwise the token's flash colour. This is because the glass may be showing while the flight is not poured into it.

If either effects manager is missing, I return early so headless tests and menus do not crash. The pour path must stay exactly as it is. A test should pin down that a flight with no effects managers still queues the same portion into the heap. It should also check that with both managers present, a grain system and a dust system are added per token. I also need to check that the header declares the new member and that both effects managers and textures get assigned when the board effects are made.